When a ZIP archive is damaged partway through, the walker stops at the first bad local header, even though the central directory still lists the entries after it. Callers that list or extract archives lose every entry past the damage. I want the walk to be able to continue from the next entry the archive's own index lists. This should happen only when the caller asks for it, and the caller should be able to tell afterwards that a skip happened. Callers also need more about each entry than sizes and CRCs, raw bytes from anywhere in the file, and the archive kind read from a file's first bytes.

Today `open` loops over `archive::stepToNext`, and as soon as it reports a nonzero error the walker marks itself ended and returns that error. When the failure is damage (`walkEnd` set to `kWalkAtDamage`), that is where the listing ends. For ZIP this is needlessly strict. The central directory records every local-header offset, so the position of the next good entry is usually known even when the bytes at the current one are garbage. The format table is gaining a `resync` hook that answers this for formats that keep such an index. It is null for the others.

I plan to make recovery an opt-in setting on the walker, kept in `State`, and not the default. Existing callers expect a damaged archive to end the walk with an error, and silently skipping entries would change what they report. Along with the setting, I add a `resynced` flag that `open` clears each time. A caller can then tell the user that entries were skipped. The setting itself stays on across opens, because it describes the caller's policy, not the file. Recovery runs only when all three conditions hold: the error is damage, the setting is on, and the format has a `resync`. Any other error still ends the walk with the error it had.

The recovery step asks `format.resync` for the next listed header past the current position. I read that header and accept it only if `passesLaterTest` holds, because a directory can point into damaged bytes too. If the header fails the test or cannot be read, I ask again from that candidate. I stop when the hook returns `kNoPosition` or a position not beyond the one I asked from, so a directory that loops or points backwards cannot trap the walk. On success I run `complete` if the format has one, set `walkEnd` back to `kWalkOnEntry`, and mark the walk resynced. This also changes the loop's exit test, from "error is nonzero" to "the next position is `kNoPosition`". That way a successful recovery carries on even though `error` is still set, and a failed one returns the original damage error. I probably need to check that `stepToNext` always returns `kNoPosition` when it reports an error, and what it returns at a clean end, so that the new test keeps the old behaviour on every other path.

Several smaller needs come with this. The entries layer wants to read a ZIP symlink's target from the entry's data, so I add `fileBytes`. It reads at an absolute position, returns nothing outside 1 to `kLastPosition`, and caps the count at `kLargestView`. `facts` fills an `EntryFacts` through the format's new hook, and clears it when no archive is open or the walk has ended, so stale values never leak through. A namespace-level `kindFromContent` exposes the content-based kind detection to callers that only have a file's head.

Tests should use a ZIP whose middle local header is corrupted. With the setting off, the walk must end at the damage with an error. With it on, it must continue to the next listed entry, and `resynced()` must be true. Reopening must clear the flag. A directory entry that fails the header test must be skipped, not accepted. A directory that points backwards must end the walk and not loop. `fileBytes` must be empty at position 0 and past `kLastPosition`, and `facts` on an ended walk must come back cleared.